The device temperature passes each define their own accessor for a model's parameter slots. Some silently write to a discarded spare when a position is out of range, others index unchecked. An out-of-range position should instead stop the program, naming the model and the position.

In this file, `Slot` checks the index through `InArray`. When the index is outside `m.params`, it returns a static spare float that it resets to zero. A write to a bad position therefore vanishes and a read returns zero, which hides a wrong index rather than exposing it. The diode, JFET, GaAsFET and BJT files index `params` with no check at all. The MOSFET model file and one other temperature file copy the spare behaviour.

I am replacing all of these with one shared accessor in a devices header. It dies with a message carrying the model's name and the position. I prefer this to keeping the spare, or to adding asserts file by file, because both keep the duplication and the differing semantics.

Once `Slot` is gone from this file, `InArray` has no caller here, so it goes too. I still need to check that nothing else in the file uses it. `EachModel` stays as it is. Elsewhere, the `+1`/`+2` index arithmetic becomes named positions, and the `Usable` checks compare against the shared slot count.

A test should pin down two things. First, the last valid position, `kCollectorDepCapD`, should return the address of `params.back()`. Second, one past the slot count should die with a message such as "model 'Q2N2222' … position 65".